A query that bounds an indexed column on both sides, such as `x > a AND x < b`, currently walks the column's index twice, once for each comparison, and then combines the two record sets. On large tables this is slow. The index should be walked once, from the low bound to the high one, whenever the index can do that.

At present the attribute operand's `PreProcess` asks the column's index for an iterator on one operator and operand, and collects the records that iterator yields into a sorted evaluate set. A between-style predicate therefore produces two iterators and two sets, and each one can cover a large part of the table. I want a single entry point on the operand that takes the lower comparison (> or >=) with its operand and the upper comparison (< or <=) with its operand, and hands both to the index. The analyzer decides which comparisons count as bounds, so the operand just forwards them. The index base class gets a virtual range-iterator method that returns null by default. An index that cannot do a range walk then leaves the caller on the existing two-walk path, and only the NDX index overrides it.

The code that collects records from an iterator is the same for both entry points, so I am moving it into a private static helper that takes the iterator. The helper returns null when the iterator is missing or its status is not ok. A missing index also returns null early. Tests should check that a two-sided range gives the same records as the two single-sided walks combined, for strict and inclusive bounds and for an empty range. They should also check that an index without a range walk still gives correct results.